Every benchmark program repeats the same startup and teardown by hand: initialising the benchmark library, opening the seeded test database, bailing out if that fails, running, shutting down and releasing the database. Screen benchmarks also set up an offscreen Qt application first. These copies can drift apart in order or cleanup. The benchmarks should share one consistent way to start, run and finish.

Right now this import benchmark's main calls benchmark::Initialize, opens the database with OpenBenchDatabase(2000, 60, 20000, 3) into a file-local g_db, and returns 1 if that fails. It then calls LoadAccountSettings, sets SmsSendType to 0, reads the sheets, runs the specified benchmarks, calls Shutdown, resets g_db and returns 0. The screens benchmark does the same, but it first sets QT_QPA_PLATFORM to offscreen and builds a QApplication, and its database has to be released while that application is still alive. I want one BenchProgram object built from argc and argv with a Logic or Screens kind. The kind decides whether a QApplication is needed, so a logic benchmark never creates a GUI application. openDatabase reports whether opening worked, and run() does the run, shutdown and database reset in the right order and returns the exit code.

The file-local g_db goes away, but the benchmark bodies and LoadAccountSettings(g_db->db()) still use it. So the new support header probably has to provide g_db, and the program object sets it and clears it. I need to check that the other benchmarks that still include benchdb.h don't end up with two definitions. If opening fails, main still returns 1, and the object's destructor must still leave things clean. Per-benchmark setup, such as the explain step or the sheet loading, stays between opening the database and calling run. A check should confirm that both programs still accept benchmark flags, return 0 after a normal run and 1 when the database can't be opened, and release the database before the Qt application goes away.